Several commands are greyed out with "В данной версии программы недоступно" because their features are not built yet. Nothing tracks which commands these are, so one can be left unwired or wrongly marked without notice. The window should have a single authoritative list of them, and a test should hold the greyed set to exactly that list.

Today the main window greys an unfinished command by giving it the kNotBuilt status tip. Which commands carry that tip is decided case by case wherever actions are set up. Nothing states the intended set, so a feature that lands but is never wired up, or a stub greyed by mistake, goes unnoticed. I'll keep that set as a fixed array next to kNotBuilt and expose it through a static MainWindow::featuresNotBuilt(), declared in the header. The test can then compare against the window's own statement rather than a copy hardcoded in the test.

In requisitesListsAndProjectCommands, the test collects every QAction whose status tip equals that exact text. It skips WinCalcCmd, because the desktop calculator's availability depends on the machine. It sorts both lists and uses QCOMPARE, so a missing name and an extra name both fail. I'm comparing on objectName, so each action's object name has to match the names in the array.